Decoders run side by side today, and each one is started with only the app's own environment, so nothing can be passed to it per run. One example is a cap on how many threads it uses. Without this, several parallel decoders can oversubscribe the CPU. Each launched decoder needs to accept extra NAME=value environment settings.

RunDecoder currently builds a QProcess from the argument list and, off Windows, uses setChildProcessModifier to apply a file-size cap when fileSizeLimit is above zero. It never touches the environment, so the child inherits whatever QProcess gives it by default. The caller side is starting to work out threads in use by other busy runs (ThreadsInUse) and how many decoders are about to start (DecodersStarting). It probably wants to hand each decoder a thread budget through environment variables. I'm adding a third parameter, a vector of NAME=value strings, with an empty default in the header so existing callers still compile.

I take QProcess::systemEnvironment() and append the extra settings, rather than building a bare environment, so PATH and the rest still reach the decoder. I'm assuming an appended duplicate name overrides the inherited one, and that needs checking. A test should run a child that echoes a variable. It should confirm the value comes through, and that an empty vector leaves the inherited environment intact.